The Parquet and delimited-text loaders each carry their own copy of the same two-thread pipeline: a producer thread fills batches while this thread inserts them. Each copy has its own failure handling and its own fallback when no thread can be started. They should share one implementation so that fixes and behaviour stay consistent, with the current semantics kept.

Today `ParquetNativeReader::stage` and `DelimitedRowLoader::load` each build a `HandOff`, start a second thread that produces into it and records any exception, and close the hand-off when done. The calling thread takes each batch, inserts it and gives it back. On a consumer failure they `abandon()`, join and rethrow. After a clean run they join and rethrow the producer's failure. If starting the thread throws `std::system_error`, they fall back to loading on the current thread. The only differences are the item type and the two callbacks, so I am lifting this into a template `consumeFromSecondThread<Item>(capacity, produce, consume)` next to `HandOff`.

It returns false instead of calling the fallback itself. Each caller's fallback is different: `here()` or `loadHere(...)`, one returning early and one not. Returning a bool keeps the template free of that. The ordering must survive: abandon before join so a producer blocked in `put` wakes, and the consumer's exception wins over the producer's. Tests should cover a throwing consumer, a throwing producer, items arriving in order, and reuse through `giveBack`.